The setup classes read and write the device's setup block through bare byte offsets and bit masks scattered in code and comments. In NamedSetup, the version byte and the lock bit are hard-coded numbers. The block layout should be spelled out once, by name, so that accessors stay readable and consistent, and a layout change means one edit.

NamedSetup reads the format version with Byte(0). It reads the lock state with Flag(40, 0x80). The layout lives only in those literals and in comments that repeat them. The same habit runs through SYSSetup, which is being moved onto named field constants. NamedSetup should follow suit, so that no class keeps its own private copy of the layout. The version offset and the lock byte and mask belong with the block format itself, so I take them from SetupBlock as kVersion, kLockByte and kLockMask. I don't add per-class constants. That means NamedSetup must include SetupBlock.h. The comments drop the byte numbers so they can't drift from the constants. I leave the name, title and timer comments, with their byte ranges, alone for now.

Behaviour must not change. kVersion has to be 0, kLockByte 40 and kLockMask 0x80. SetLocked probably still uses the literals in its definition and needs a look. A test should pin GetVersion and IsLocked against a block with known bytes.